The tracing FTDI wrapper records pauses and timestamps only against the program's global pacer. A link can now run on its own clock, for example a virtual clock driving the simulated controllers. Under tracing, that link's pauses are then missing from the trace and its times come from the wrong clock. Tracing must also not change what callers learn from a list or open, such as a permission problem or a device held by another program. The trace should follow whichever clock the link actually uses, pauses included.

Today the tracing driver's constructor installs its onPause hook on pacer(), and the destructor clears it there. line() stamps each entry with pacer().nowMs() minus start_. Access problems and the "device in use" flag are forwarded as standing state of the inner driver through accessProblem() and deviceInUse(). Now the driver interface carries these per call: deviceCount, openBySerial and openByIndex return a result object. The interface also gains a hook through which the link hands its clock to the driver, and the D2XX unit calls it on setDriver and setClock. The wrapper sits between the unit and the simulated driver, so unless it takes part, a link's own clock never reaches the trace and the sim never learns of it.

I'll keep a clock_ pointer that starts at pacer(). The clock hook moves onPause from the old clock to the new one, but only when the file opened and the clock really differs, so passing the same clock twice does not clear the hook. It then records the clock and always forwards it to the inner driver, since the sim needs it whether or not tracing works. The destructor and line() use clock_ rather than pacer(). The list and open overrides return the inner result whole, so the access problem and in-use flag pass through untouched. line() still takes a plain status through the implicit conversion. The old forwarding accessors go.

A test should run a traced link on a virtual clock and check that pauses appear with that clock's times. It should check that switching clocks detaches the hook from the previous one, that destruction clears the hook on the current clock, and that an in-use open still reports in-use through the wrapper.